The discovery window trusts the agents and the settings it reads too much. A stored position or size that no screen can show, such as a huge width or a left edge far off-screen, is applied as-is, so the window can open off-screen or bigger than the display. An agent that answers with no bindings still counts as a reply. An agent that sends a very long value gets the whole value put into its row. The window should open where it can be seen, ignore empty replies, and keep each listed value to a bounded length. It should also say "Ready." in its status bar from the start.

LoadSettings reads Top, Left, Width and Height from the registry and applies them straight away through move and resize. It moves one coordinate at a time and then resizes one dimension at a time. Nothing checks these values against the screens, so "2147483647" or "-100000" gives a window the user cannot reach. The notification console and the info form have the same pattern. I want all of them to go through one shared helper that fits stored geometry to the available screen area. That is better than clamping by hand in each form, which would drift apart. I'll build a StoredGeometry from the four reads with the same defaults (20, 20, 480, 360) and pass it to qtbridge::PlaceWindow. The info form stores only a size, so it needs a size-only placement mode. The notification console changes in the same way.

In WMSnmpNotify, a reply that comes back without errorStatus being SNMP_ERROR_NOSUCHNAME goes straight to matching the target by requestId. A reply with an empty varbind list would then list the agent even though it says nothing about it. I'll return early when SnmpCountVbl on the list is zero. The check goes after the NOSUCHNAME check and before the target loop, so no target is touched.

FormatValue currently returns ValueText unchanged. A 65,000-byte OctetString ends up in a list cell, which wastes memory and layout time for nothing. I'll wrap it in CutToRoom with a kValueRoom constant on the form. The test refers to that constant as TFormDiscover::kValueRoom, so it has to be reachable from outside the class. The cut text ends with a cut mark, so a shortened value can be told apart from a complete one. The info form's reply handling gets its own bounds as well, but that is separate work.

Separately, the first status panel starts empty. It should read "Ready." at construction so the window looks the same before the first discovery as after one.

The tests should use a fake agent. First it returns empty replies: discovery should finish with no rows and "0 SNMP agents discovered." Then it returns a 65,000-byte sysDescr: the row's last column should be exactly kValueRoom long, ending in the cut mark. A second test writes out-of-range geometry for the main, info and discovery sections, then checks that each window lands inside the primary screen's available area and that the fitted values are written back on close.